A block's object in the deduplicating store is written straight under its final name. A writer killed during that write leaves an empty or cut-short object that looks like a stored block. The object should appear under its name only when it is complete and durable: a crash at any point must leave the block's name as it was before. The sync-order end-to-end test must then require this, and still hold a block write to each changed object synced once, in crash-safe order, with loaded-only objects not synced.

Today `ExpectBlockWriteSyncs` requires the last sync of a block write to be some path containing the blocks directory followed by a slash. It treats that as the block object and checks the rule "every path once, container data before its record" over everything before it. The write test also caps the syncs at 7: at most two containers and the block. This matches a save that writes the object in place and syncs it. That ordering is still exposed to a crash: the name exists from the moment the file is opened, so a kill between the open and the sync leaves a truncated object under a real block id.

I want the save to write the whole object under a temporary name, sync it, rename it onto the block id, and then sync the folder so the rename itself is durable. I considered keeping the in-place write and syncing more often, but that never closes the window between open and the first complete byte. A rename is the step that makes the name appear whole. Without the folder sync, the rename could be lost after a crash even though the caller was told the block was stored.

The test has to express that order. The last sync must now be the folder, still recognised by the blocks-directory substring. The sync before it must be the object, whose parent path equals that folder and whose name ends in `Dedupe::kBlockTemporarySuffix`; checking both ties the folder sync to this object rather than to any directory. The per-path loop then stops two entries from the end, so the folder and temporary object are not counted against the container rules. The early guard becomes "at least two syncs", both in the expectation and in the return, because a shorter list cannot hold both final steps and indexing `size() - 2` must not run. The cap rises to 8 to make room for the folder sync.

The sync list cannot show the rename itself, so I also count the calls on paths with the temporary suffix through `m_faults->Calls` and require exactly one `IOFaults::kRename`. This pins that the block is put in place once, not renamed twice and not left unrenamed. That needs `<algorithm>` for `std::count` and the block format header for the suffix constant. The header comment at the top must describe the extra ordering step too: the block object, whole under a temporary name, is synced before the folder its rename put its name into.

Around this, the block save itself changes, and its unit test now expects a stored block not to be written over. The crash and recount tests cover a leftover temporary object and the empty or cut-short objects that earlier in-place writes could leave. These tests share the same suffix constant, so the name must stay consistent across them.